When an hdfs name has a port that is not all digits, for example "hdfs://nn:x80/p", opening it fails with an error that echoes the whole name back. That text may be a secret placed in the port slot. Such names should be refused as malformed, and the error should show none of the authority.

Today union_fstream on "hdfs://nn:x80/p" fails with "Unable to open hdfs://nn:x80/p", so the full name, including whatever sits where a port belongs, ends up in the error. The other layer's test has the same issue. There, general_ifstream on "hdfs://localhost:+8020/..." reports "Cannot open" followed by the name unchanged. Only the two-colon case already drops everything before the last ':'. A port that is not a number is not a port, and it may be a password mistyped into the wrong slot. The name should not be parsed at all. The message should be "Cannot open hdfs://***: Malformed URL".

The all-digit cases have to stay as they are. That includes "hdfs://nn:65537/p", which should still be refused with the name shown in full, and the very long digit string. For the two-colon case "8020:9000", the masked form keeps what follows the last ':', which gives "hdfs://***:9000" plus the path. Tests should pin each exact message down. They should also check that malformed names still report MISSING and return empty listings.